The player test file reads pixels out of 24-bit bitmaps in several places, and each place spells out the same scan-line and byte-order arithmetic on its own: the frame-number reader and the snapshot check in the turned-clip test each have their own copy. A helper that does this already exists further down the file, but it is defined too late for the earlier code to use. I want a single definition of how a pixel is read from a bitmap, used everywhere, so that a fix to the BGR handling happens in one spot. Test behaviour must not change.

Today `BitmapFrame` hands `Fixture::FrameNumberOf` a lambda that fetches `ScanLine(Y)` itself and builds a `Fixture::TRGB` from bytes `X*3+2`, `X*3+1` and `X*3`, which is red, green and blue read from BGR storage. The test `ATurnedClipIsShownReportedAndSnappedAsItStands` has a `Snapped` lambda that repeats the same arithmetic on the snapshot bitmap. There is already a `BitmapPixel(TBitmap&, int, int)` that does exactly this, but it comes after `BarFaults`, below `BitmapFrame`. Because a free function has to be declared before it is called, `BitmapFrame` cannot reach it from where it sits, and that is probably why the copy exists.

The simplest fix is to move `BitmapPixel`, along with its comment, above `BitmapFrame` and keep the body unchanged. A forward declaration would also work, but it only adds a line that can drift out of step, and nothing depends on the helper staying where it is. Once it has moved, `BitmapFrame` becomes a one-line lambda that forwards to `BitmapPixel(ABitmap, X, Y)`. `Snapped` becomes the same kind of wrapper around `Snapshot`. It still has to be a lambda because `ExpectColourAt` takes a callable of X and Y, not a bitmap. The channel order and the three-bytes-per-pixel stride stay exactly the same, so no result can change. I should search the rest of the file for any other inline scan-line pixel readers and route them through the helper as well. I also need to confirm that nothing between the old and new positions declares a conflicting `BitmapPixel`.

No new test is needed because this is a pure refactor. The existing frame-number checks and the turned-clip colour checks already cover the behaviour, including the red and white expectations at the turned positions. If they still pass, that shows the shared helper reads pixels the same way the two copies did.